The tests pin down which program end a .WRT project opens with, across chips and across projects with or without a program record or special-area end. An enciphered .ENWRT project goes through a separate open path, and nothing checks that it ends up with the same program end. A regression there would go unnoticed. The enciphered open should be held to the same table of cases, and each case should also say the chip is chosen and no message box appears, so the two formats cannot drift apart.

Today the program-end cases live in a table of ProjectEndCase entries inside the program-files test. That test opens a first S19, so the program end it leaves behind is in the workspace. It then opens a .WRT built from the case: a program record at 0 if the case asks for one, plus a special-area record at 0xF900 with the end field if the case has one. Finally it reads the end either from the parameter page (pin_addr_start + 0x80 on the kPageEnd chips) or from spec_cfg_start. The enwrt tests never exercise this path. I also can't tell from here whether open_enwrt shares every step with the .WRT open, which is why a test is worth having.

Rather than copy the table, I am moving the case struct, the cases, the first-program text, the project text and the end readout into a shared header, tests/wrt/project_end_cases.h. Both suites then use one definition. The .WRT test shrinks to calls into it. The enwrt test selects the model, writes and reads first.S19 with read_s19 and calc_s19_addr, the way the main window leaves it. It then encodes project_text with kEnwrtDefaultKey and opens it. Each case carries its own enciphered_end, separate from end, in case the two ever rightly differ. The header probably also needs a PrintTo or a name for readable test parameters. I use the case name in INSTANTIATE_TEST_SUITE_P.

The test should pin down several things. open_enwrt succeeds, and if it fails the first box text is reported. No message box of any kind is shown, which is stricter than the .WRT check, which only rejects Error boxes. The chip is the case's model. held_program_end matches enciphered_end for every row: saved, absent, blank (0xFFFF) and no-program, on both byte and word chips.